Building and tearing down the process-wide geometry and analysis tables takes several separate calls that have to run in the right order. Start-up, a board-size change, a rule change and the test helpers each repeat that order in their own way, so they can drift apart. We want one way to build the tables for a given size and rule, and one way to free them.

At start-up, main calls SetBoardSize with the 20×20 start-up side and then InitAnalysisTables. At shut-down, a local ReleaseGlobalTables frees the geometry tables and then the analysis tables. OnStart in the engine runs release, set size, init. OnRuleChanged runs release, set gameRule, init. The test helper UseBoard builds a second time when the rule differs, because the first build fixes the rule at 0. Every caller knows the order, and the rule is handled differently at each site. I will put all of this behind a single build call that takes width, height and rule and replaces whatever is already there. A matching release call goes with it. Callers then stop including AnalysisSetup.h and Geometry.h just to run the sequence.

In main, start-up becomes a build at 20×20 with rule 0, which keeps the rule it gets today. Shut-down uses the shared release, so the local helper goes away. The build must cope with tables that already exist, because OnStart and OnRuleChanged rebuild while tables are live. The board still has to be reset before the rebuild. The release must still be safe to call if start-up threw before anything was built. Tests should check that a rule change keeps the size and that repeated builds at different sizes leave sequenceSize consistent.